Every chip that runs compiles two programs for its design over the whole tree: one for the first call and one for the calls after it. A plain chip runs the first call only once, so its flattened first-call program costs memory and compile time for nothing. I want a plain chip to run its first call straight from the design, with the same results as the recursive model. Only the 64-lane runner, which repeats the first call on every restart, should keep a compiled form.

Today `ChipLogic::Design::programs()` compiles a `Programs` pair on first use: `firstCall`, a `PinProgram` of first-pass copies, NOT gates, AND gates and second-pass copies, and `laterCalls`, the `GateProgram` over the gate state. `ChipLogic::evaluate` runs `firstCall` once, in the `AsBuilt` phase, and uses `laterCalls` from then on. `ChipLanes` does the same, except that `restart()` brings `calls_` back to zero, so its first call can run many times.

My plan is to split the pair. `Design` gets `gateProgram()` for the later calls and `runFirstCall` for the plain chip. That walk follows the recursive model and writes the pins directly, so a single chip never builds the flattened pin program. The first-call `PinProgram` stays, behind its own accessor `firstCallProgram()`, and only `ChipLanes` uses it, since it runs on words and repeats the first call. Compiling both programs for every chip would be simpler, but the first-call program is sized by the whole tree, and most chips never run a first call twice.

In `ChipLanes` every `programs().laterCalls` becomes `gateProgram()`: in `left()`, in `evaluate()`, in `restLimit()`, and where the state is sized. In the constructor I call `firstCallProgram()` once, so `evaluate` never compiles or allocates mid-run. The compiled result is probably cached on the shared design, but I still need to check how that cache behaves when chips on the same design are built at the same time. Tests should check that `runFirstCall` matches the compiled first-call program on nested composites with pins that disagree. They should also check connections whose source is missing, and that lane results after `restart()` stay unchanged.